Several source files each define their own small helper for reading a layout field out of a fixed-width record: item, at, bytesOf and itemOf. Each one just forwards the field's position and width to member. These copies drift apart in name and in parameter style, some taking the field by const reference and some by value. Reading a field should be spelled the same everywhere, by a single shared way of saying "the bytes of this field in this record".

Right now this file has a local item(rec, const Field&) that calls member(rec, f.pos, f.width). makeDateValue, the fallback branch of the key builder (used when a record is shorter than the field's end), and placeEntries's registration-number lookup all go through it. The other files keep the same one-liner under other names. The fix is to put one overload of member that takes a recordlayout::Field into the record-access header, next to member(record, pos, width). That header then has to include the layout table header. Each local copy goes, and callers use member directly. I prefer overloading member to keeping a shared "item" name. The overload says plainly that it is the same operation, and callers can still use the pos/width form where they need raw offsets. I'll take the Field by const reference, as this file's helper did.

Behaviour must not change. The overload must give the same short or empty view where the record ends early, and the key builder's else branch depends on exactly that when it copies only what is present. Overload resolution between (view, pos, width) and (view, Field) is unambiguous because the argument counts differ. A test should check that member(rec, field) equals member(rec, field.pos, field.width) for a full record, one cut inside the field, and one ending before it. It should also check that the sort keys and makeDateValue come out unchanged.